On measured spectra, the multi-start fit often fails to return the better basin it finds. The finalists continue with a plain Levenberg–Marquardt run, which can end unclean in the degenerate basins these spectra have. A separate re-fit then runs from the best point, and its result is dropped whenever it comes out worse than the first fit. The wanted outcome is that each finalist is fitted the way the default method fits, and the result is the fit that actually produced the best cost. The restarts should also reach more basins: very low or near-ideal exponents, and small arcs.

Today each finalist goes through `local_run` from its screened values with `options.local` and `base`, and a better cost replaces `best` and sets `improved`. Only at the end, if `moved`, do I call `local_fit(rebuild(in.circuit, best.values))` once. That re-fit stands only when its cost is finite and not above `first`'s; otherwise `first` is returned. So the best basin's minimum is fitted twice by two different procedures. The plain run is the one that fails on degenerate basins, and the re-fit can start from a point that the plain run left unclean. When that re-fit lands above `first`, the better basin is thrown away, although a `best.cost` below `first`'s was already found.

The fix is to finish every finalist with `local_fit` directly, which has its own fallbacks when a run ends unclean. The `FitExpected` that replaces `best` becomes `outcome`, and nothing is fitted after the loop. I prefer this to keeping the final re-fit and comparing it against `best.cost`. With that approach the returned statistics and bound handling would still come from a different fit than the one that scored best. With this one the outcome is always that of a real default-method fit, or `first` when no finalist beats it by `kImprovement`. `best` then holds `run->params`, so the next round's `base` is the fitted point.

Several details need care. A failing `local_fit` is returned as is rather than wrapped in `FitFailure`. `replaces_best` still rejects non-finite costs. The bookkeeping also changes. Each finalist's `iterations` and `impedance_evals` are now added explicitly. The total evals become `first`'s, plus every finalist's, plus `counter`, which probably counts only the screening runs now. The old code added `counter` on top of `outcome`'s own evals; the new code assigns the total instead, so nothing is counted twice. The round-continuation test against `kNewBasin * base_cost` stays as it is. The header comment describing step 4 must go, and step c must say that finalists are finished by `levenberg_marquardt_fit`.

Alongside this, `structured_restarts` gains a move setting each exponent alone to 0.35 and 0.98. Arc placement also gets a third share, 0.005. The moves documentation and the expected point count in the moves test need updating, with the arc term going from 2·6 to 2·9. A test should pin these two things: the returned fit is the one whose cost is the best, and `impedance_evals` equals the sum across all fits plus screening, with no double count. It should also check that equal seeds still give equal results.